Every table write lists its whole folder to sweep up temporaries that killed writers left behind, and that listing costs more than the write itself. Writes should stay cheap even when a folder holds many files, and stray temporaries should still get cleaned up.

Today TableFile::write calls dir.sweepTemporaries() before every replace. That sweep lists the folder and removes temporaries that writers killed before their rename left behind. Those can belong to this table or to a record table of a process that is gone. A writer in this process never leaves one behind, so after the first sweep in a folder, later sweeps from the same process find nothing of ours. A writer killed later leaves its temporary for the next process that writes there. So I sweep once per folder per process. I keep a process-wide set of folder paths, keyed by (root_ / folder_).string(), guarded by a mutex. Both the set and the mutex are heap-allocated and never freed, so a write during static destruction still works. I use my own mutex and not threadLock(), because the recursive lock orders file access, not this bookkeeping.

One edge case: the same folder reached through different path spellings gets swept once per spelling, which is harmless. A test should pin down that a stale temporary is removed on the first write to a folder. A second write in the same process should not list or sweep again, while a different folder still gets its own first sweep.